The check that refused list numbers and head masks leave the last error store alone is split across two suites. A thread-outcome test covers a few calls, and the list test covers the range cases separately. The refusal behaviour should be pinned down in one place. That place should check the return value, the thread's recorded outcome, that nothing is appended or shown, and that the stored last error code survives.

Right now the ThreadOutcome suite has a test that seeds the last error store with TXORB_ERR_RTB_DID_NOT_EXECUTE. It then runs Loop_To_Start_List(-1), Jump_To_Start_List(3), Set_Head_Mask(0) and Set_Head_Mask(15), checks each outcome, and confirms the store is unchanged. The list suite's OutOfRangeHeadsAndListsAreRefusedSilently already walks a wider set of bad and good heads and list numbers. That test checks only the boolean, the buffer high water, and that nothing is shown or sent, so the two overlap and neither covers the whole contract.

I'll fold the thread-outcome test into the list test rather than grow both. Each list case will carry its expected outcome code: TXORB_ERR_INVALID_LIST_INDEX for bad lists, TXORB_ERR_PARAMETER_OUT_OF_BOUNDS for bad heads, and 0 for accepted calls. The test then checks three things per case: the return value equals outcome == 0, txorb_thread_last_failure() matches the outcome, and the high water is 5 only on success. It also needs a Set_Head_Mask(15) case, since the deleted test used it. Before the loop I'll seed the store, and afterwards assert that Get_Last_Error_Code() still reads TXORB_ERR_RTB_DID_NOT_EXECUTE. The existing checks stay: nothing is shown and no packet is sent. After that the ThreadOutcome test is redundant and goes.